Every piece of text the user sees in the converter (window titles, button captions, labels, file-type filters in the open dialog, the help window title, the notes under the form picture) is written out as a literal, and the tests repeat each one. When wording changes, the form and its tests can drift apart, and nothing ensures they agree. I want one authoritative home for all user-visible captions that the UI and its tests both read, so wording can be changed in one spot. The signature label at the bottom of the form should also be covered.

Right now the convert form tests compare against their own copies of the text. The window title is checked against QStringLiteral("Tremaro") in three places: on start, in the real message box test and after the open dialog. The five buttons are checked against literal Bulgarian words such as "Чете" and "Старт". Label1 and Label2 are checked against "Процент на корекцията: " and "%", and the three open-dialog filters are written out in full. The help window test and the form picture test do the same for the help title and the hidden-tab notes. Every string therefore lives twice, once where the widget is built and once in a test. A change to one copy either breaks a test for no real reason or, if both are edited carelessly, lets the two drift.

The cause is that the captions have no single owner. I plan to collect them into a captions header, ui/captions.h, with one function per caption returning a QString: ProgramName, ReadButton, StartButton, SaveButton, HelpButton, ExitButton, PercentLabel, PercentSign, MakerAddress, AllFilesType, RichTextFilesType, TextFilesType, FormFilesPattern, HelpTitle, NoFormDescription and HiddenTabControls(count). I prefer functions to global QString constants so no static QString objects need constructing before Qt is ready. I am not reaching for a translation layer, because nothing here needs a second language yet. The form, the message box title, the open dialog, the help window and the picture note all have to be switched to these functions, and each test file includes the header.

There is a trade-off to accept. Once the tests read the same functions as the UI, they no longer catch a typo inside a caption. What they do catch is wiring: the right caption on the right control and the title used consistently. The wording itself is then reviewed in one small file instead of scattered across several.

While I am in the layout test I also want to cover Label3, which today has no check on its text. It should show MakerAddress. The open-dialog test currently accepts any typed text ending in "*.frm", which would pass even if the pattern were glued straight onto a folder name. I will require the typed text to end with a slash followed by FormFilesPattern, and stream the actual value into the failure message so a mismatch shows what was typed.

For the picture notes, HiddenTabControls takes a count because the wording differs between one control and several. The test should check both a count of 1 and a count of 3. It should get these from real forms through PictureNote rather than from a helper called directly. A frame pushed off-screen with Left = -74000 and holding two command buttons should count as 3, the frame plus its two buttons. An empty form with nothing hidden should give an empty note. PictureNote on a default FormModel should still give NoFormDescription.

In short, the tests should pin down three things. Each control carries its intended caption from the shared source. The program name appears as the main window title both before and after the open dialog, and also as the message box title. The hidden-control count and the empty case behave as described. The rest of those tests stays as it is, including the geometry table, the message box buttons and icon, and the filter order of all files, rich text and plain text.